The bin-completion test for full triplets checks only the bound that column generation returns, not the bins its dive fixes. Those fixed bins should be a valid partial packing: no item is used more often than it appears, and every bin fits. When they cover every item, they should beat first-fit decreasing. A wrong packing here would currently go unnoticed.

In the BinCompletionPacksFullTripletsWithinItsSteps test, `ColumnGenerationBound` is called with the first-fit-decreasing solution, 21 and `bound_steps`, and the test asserts that `column.bound` equals 20. After that it only builds `ItemWeights` from `column.heaviest`. The result also carries `column.fixed`, which holds per-size counts indexed like `column.sizes`, but nothing checks it. I want the test to check that field. I count each distinct size's multiplicity by mapping every entry of `instance.sizes` to its index in `column.sizes` with `std::find`. Then I subtract each fixed bin's counts and expect the remainder never to drop below zero. That position-by-position check also catches a bin that overshoots partway through. I also sum each bin's load and expect it to be at most 1000, which is the capacity this test uses.

The claim about first-fit decreasing applies only to a complete packing. So I compare `column.fixed.size()` with `FirstFitDecreasing(instance).bin_count` using a strict less-than, and only when every remaining count reaches zero. A dive that stops early legitimately leaves items unpacked and should not fail this check. The validity checks, by contrast, hold no matter how far the dive went.